LightCaster is exposed to scripts with no description at all. Its class, its six properties and `compute_light_mesh` are registered by name only. A script author has to read the C++ to learn what units `angle` and `halfwidth` use, what the defaults are, and whether the method clears the Mesh or sets its type. The same author has to find out when the method errors. I want each of these to carry short reference text in the script documentation, matching how Mesh, Walls, Font and Compositor are now being documented.

Right now the registration block for LightCaster lists `min_color`, `max_color`, `max_range`, `angle`, `halfwidth` and `max_angle_step` with ZPROPERTY, and `compute_light_mesh` with ZMETHOD. None of them carries any text. The registration macros across the project are probably gaining a trailing description argument, since the Mesh, Walls, Font and Compositor registrations are being rewritten the same way. So this block should follow suit rather than get a separate doc file that would drift from the code.

Most of the work is making each sentence true. I need to confirm several facts against the constructor and `compute_light_mesh`:
- `min_color` defaults to opaque white and `max_color` to transparent white.
- `max_range` defaults to 10000000.
- `angle` is measured from +x counter-clockwise and is rewritten into the range above -pi up to pi on each call.
- `halfwidth` defaults to pi, and pi or more lights all round.
- `max_angle_step` defaults to 2 pi, and 0 or less means no limit.

The method's surprises matter most to callers, so they belong in the text. Directions that hit no wall produce no triangles, which is why the light should be enclosed. The method appends to the mesh without clearing it or setting its type, so callers must clear it and leave the type at triangles. It errors on a nil mesh or nil walls, or on more than 16777216 walls. The class text should also say how to create one with `game:create_object("LightCaster")` and that a CMesh draws the result.

No behaviour changes here. A test should check that each registered member of LightCaster now has non-empty documentation. If cheap, it should also check the stated defaults and the normalisation of `angle` after one call, so the text cannot silently go stale.